Scripted GUI tests still fire their next user action at moments no person could act. A step that pumps events itself, such as one that shows the find dialog and then waits for it, lets GTK run timers inside it. The next scripted step can then start while the first is still running. Some tests also begin acting before their form is ready. Other tests guess at fixed pump durations or click a button that the find dialog may cover. The result is flaky tests. Actions should run one after another, as a person's would, and should wait on real conditions instead of fixed sleeps.

Today the Steps driver in this test file, like Script and Pilot elsewhere, holds back only when waits::InsideDrawing() says a handler's repaint is yielding with timers blocked. That covers one case of re-entry. It misses a step that pumps the loop itself. In FindDialogGoesWithItsModelAndItsForm, the first step calls Pump(100) several times. Meanwhile Steps has already armed the timer for the following step, and that step's delay can elapse while the earlier step is still pumping. So the click on ok can land in the middle of the find checks. The fixed 100 and 200 ms pumps are guesses as well.

I want the rule to be "a person acts after the current action is over." The exception is a nested loop that the action itself opened, such as a modal form's loop or a message box's loop, because a person would act there next. I can get this by recording the active event loop whenever an action starts. MayAct() returns false if the innermost recorded loop is the current one, and otherwise it allows the action. The old repaint test stays inside MayAct(). A single global "busy" flag would not work, because it would block the actions a modal ShowModal step is waiting for. Keying on the loop handles that case. The guard is an RAII object, waits::Acting, created just before fn() runs. Steps, Script and Pilot all switch from InsideDrawing to this, and InsideDrawing goes away.

Within the test, the Pump calls become waits::PumpUntil on the FindTop condition, and the final check after form.reset() also uses PumpUntil. The closing click uses ok->UserClick() rather than a screen Click, because the find dialog may cover the button. The edit-grid and navigator tests add an until step on Ready(form.get()) so their first action waits for the form.

Tests should show that the find dialog is shown, gone, and shown again in order. They should show that the form still returns mrOk, and that no tvFind window survives the form.